The one-time-code dialog's "scan the screen" button is only ever checked against a blank screen, so nobody knows whether it really reads a QR code that a site shows on its set-up page. It should: the code's contents should land in the secret box and the issuer label should show who issued it. If a later scan finds nothing, what is already there should be kept. The steam:// form carries no issuer, so the label should probably stay blank for it rather than show "Steam". The test fixture's fresh() helper also calls itself and never returns, which breaks every test that uses it.

Right now the screen test puts a 64×64 all-white image up as the screen, clicks CmdScan and expects TxtSecret to stay empty. That proves the windows hide and come back, and that one capture is taken, but it never shows a code being decoded. A scanner that always returns nothing would pass it. I want the test to put a real QR code on the fake screen and check that the payload comes through.

I would rather not type a QR matrix into the test by hand, because one wrong module gives an unreadable code. Instead I include a header, qr_matrices.h, that qrencode produces at build time. It holds entries with a name, a size, the rows as '#' for dark modules, and the payload. I take kQrMatrices[0] and assert that its name is "otpauth", so a change in the order of the entries fails loudly instead of quietly testing the wrong code. I draw each dark module as a 4×4 block of black on a 400×400 white page, offset by 40 pixels. That leaves a white margin around the code, the way a real page would. The drawing only stays inside the page if the matrix is small enough, which seems fine for a short otpauth address, but it is an edge case to keep in mind. The build needs a step that generates this header, and that still needs to be checked or added.

After that scan, TxtSecret should equal m.payload and lblIssuer should read "发行方: Example Co". That issuer must come from the generated payload, so the two have to match. Then I put a blank 64×64 screen back and scan again. The text must stay as m.payload, because an empty scan should not wipe what was read before. Resetting the screen to nothing still covers the case where the screen cannot be read at all. The capture count and the hide count are only asserted after the first scan, as before.

In the dialog table, I change the steam:// row to expect an empty issuer: "发行方: ". The digits line stays "位数: 5 (Steam)". Whether the dialog code itself needs changing to drop the invented "Steam" issuer is something I still need to look at.

The fresh() helper in the fixture calls itself, so any test using it recurses until the stack runs out. I replace the self-call with restart(). Then I point app->Tray back at the fixture's tray, since restart probably builds a new app, and I set the cheap Secrets.Cost again.